When the server is at its connection cap, a new connection cuts whichever existing connection has been counted as reading the longest. That can be a client whose request head has fully arrived, one in the middle of uploading a body, or one that has just connected and not yet sent anything. All of these are legitimate work being thrown away. A refused connection is also just shut down with no answer. Only clients that are actually stalling should make room: those holding a partial head, or idling on a kept-open connection. Refused clients should get a reply.

Today the limiter knows three states: Reading, Busy and Streaming. A connection is Reading from admission onward. It is Busy only inside a BusyScope, which HostServer opens around the main-loop call in answerOnMainLoop and in answerJsonBody. The pre-routing handler calls restartDeadline for every request. At the cap, admit asks longestReading for a victim. If there is none, it shuts the socket down, forgets it and returns false.

The problem is that "Reading" lumps together connections that differ. A request whose head has arrived whole but has not yet reached a BusyScope counts as Reading, as does a static file being served. A connection receiving a large body that is still moving also counts as Reading. So does a brand-new connection whose client has not had time to speak. All of them are eligible to be cut for room, and the oldest of them loses. That punishes real work. What I want is to cut only connections that are stalling: those holding part of a head, or kept-open connections with nothing sent since their last answer.

I am splitting Reading into AwaitingRequest and ReceivingBody, and adding a keptOpen flag to Connection. With the flag, a fresh silent client can be told apart from an idle kept-open one. Busy also needs a different span. Instead of a scope that restores the previous state on exit, a connection becomes Busy once its request has arrived and stays Busy until its answer has gone out. The logger is the hook for "gone out", so it calls awaitNextRequest. If RequestFraming's awaitHead reports a head, the logger then calls requestArrived. The pre-routing handler calls receiveBody when DeclaredBody says a body follows, and answerJsonBody calls requestArrived once the body is in. That replaces BusyScope, restartDeadline and exchangeState with a single enter. Keeping the scope would have restored the state in effect before the main-loop call while the answer was still being written, which is exactly the window I want covered.

To decide whether an AwaitingRequest connection holds part of a head, I peek at the socket with MSG_PEEK | MSG_DONTWAIT, up to 64 KiB, and measure it with RequestHead using limits that never reject. The result is Nothing, Part or Whole. mayBeCutForRoom then allows Part, or Nothing on a kept-open connection. Whole is never cut, and neither is Nothing on a new connection. longestAwaitingThatMayBeCut replaces longestReading. A head larger than the peek window reads as Part. That seems acceptable, since such a head is stalling the worker anyway. The peek runs under the mutex for each candidate, but only when the cap is reached.

Refusal changes shape. Admit no longer shuts the socket down; it returns false and leaves the descriptor alone. The caller answers the client and then calls turnAway to forget it and close the duplicate. The code that calls admit has to be updated to write that answer. I still need to look at how that caller writes it before the socket closes. endStream now returns the connection to AwaitingRequest. Cutting a streaming connection should give its stream slot back immediately rather than waiting for the sweep, so cut must decrement streams_ in that case. I will check that this holds.

The tests need to move off BusyScope. serve takes an "arrived" flag that calls requestArrived, and the kept-open test calls awaitNextRequest in its loop. A test should show that, at the cap, the connection that has sent part of a head the longest is the one cut. Others should show that a connection with a whole head waiting, one receiving a body, and a freshly admitted silent one are never cut for room. An idle kept-open connection should be cut. When no connection may be cut, admit should return false, and turnAway should then close the duplicate it was given.